The tray's icon converter and icon files can end up being something the program never wrote. A converter copy that is already on disk and belongs to the user is kept and run as found, even if it was left over or changed, and even if it changes after startup. Icon files are also placed in a cache folder even when others can change it or the folders above it. What is wanted: only the converter bytes this run wrote are ever executed. When no folder belongs to the user alone, there should be no icon files at all; the user is told once, and the tray keeps working.

Right now, deployConverter removes a file of that name only when it is a symlink, is not a regular file, or fails isUsersOwn. If the user already owns a regular file there, it is kept, and nothing checks it again before a conversion runs it. makeOwnFolder looks only at the folder itself, not the path leading to it. folder() caches a plain QString. I want deployConverter to always replace the file and then remember the bytes it wrote and the path it used, which means the method can no longer be const. Before each run, a private converterIsOurs should check that the file still holds exactly those bytes and that others cannot write to it. If either check fails, it writes the file again and checks once more; if it still fails, the converter is not run. Simply checking ownership again would not catch a user-owned file whose contents have changed.

removeConverter should delete only the path that was remembered at deploy time. folder() should cache the outcome in a std::optional and return an empty string when the folder is not the user's alone, with a flag so the report is made only once. Core::deployConverter gains an optional bytes argument. Tests should plant a converter file before startup (owned by someone else, or by the user) and after startup, then check that the planted file never ran, that the file's contents end up matching the converter, and that an icon is still produced. They should also cover the folder modes: writable by anyone, writable above, a sticky folder above (still used), and a folder owned by someone else.